The clean pages need to tell the user which items could not be deleted and why, using resource strings with numbered places such as "%1" and "%2". Our CString support cannot fill those places in the framework's way, so these messages cannot be built.

Today the header offers CString with its printf-style Format and AppendFormat, but nothing for the framework's numbered placeholders. The new failure reports on the clean pages load strings such as IDS_FILES_NOT_DELETED, which holds "%2", and fill them with file or program names and error text. Format would be wrong for this. It reads printf specifiers, and a file name containing '%' would be taken as one. Numbered places also let a translation reorder the parts. So I want the framework's composition: a general routine that takes a format and an array of strings, plus the familiar one- and two-string forms that load the format by resource ID.

The rules I mean to keep are these. "%1" to "%9" take the matching string. A number past nString, "%0" and any other '%' are copied unchanged. Inserted text is never scanned again, so a name that contains "%1" comes out literally. A null format gives an empty result. A null entry in the array inserts nothing. A missing or empty resource string leaves rString untouched. The routine itself goes in the source file beside AppendFormat. Tests should pin each of these rules: an out-of-range number, a literal percent sign, and an inserted string that contains a placeholder.